Many version manifests do not load or download correctly. A library that gives only Maven coordinates and no `downloads.artifact` entry, which is common in older or loader-made versions, never reaches the class path and is never downloaded. Old-style natives whose classifier contains `${arch}`, or that have no `downloads.classifiers` entry, are also missed, and only one jar per library is fetched. Download completion ignores the libraries of versions a core inherits from. I want these versions to launch with their full class path, natives and Java requirement resolved, and I want odd library names refused rather than turned into paths.

At present, `collectClasspathLibraries` skips any library without a `downloads.artifact.path`. It splits the name on colons by hand and accepts whatever it finds. `selectLibraryDownload` returns one url/path pair: the natives classifier for this OS from `downloads.classifiers`, otherwise `downloads.artifact`, and only when both url and path are present. Together these explain the failures. A coordinates-only library, such as one that carries a `url` base and a `name`, gives no path at all. A `natives` entry is read literally, so `natives-windows-${arch}` never matches a real classifier. A library with both a classpath jar and a natives jar gets only the natives one downloaded.

I want one strict parser for `group:artifact:version[:classifier][@extension]` and one function that turns a name into the Maven-layout path. Every caller should go through these instead of slicing strings in different ways. The parser should reject names with fewer than three or more than four parts, any empty part, `.` or `..`, and any part containing `/`, `\` or `:`. Each dot-separated segment of the group gets the same check. This keeps a library name from giving a path outside `libraries/`. `collectClasspathLibraries` then keys on the parsed group, artifact and classifier, and takes its jar from a single rule. That rule uses `downloads.artifact.path` when present. When there is no artifact but a `natives` member exists, the entry gives nothing, because it is a natives-only entry. Otherwise the path comes from the name.

The code suggests an obvious alternative: keep `selectLibraryDownload` and add more fallbacks to it. I don't take it, because a single out-pair cannot describe a library that needs two files. Instead I return a list of file descriptions (path, url, sha1, size). The classpath jar goes first. It comes from the artifact entry, or from the derived path, with the url built from the library's own `url` or a default base, and a slash added if it is missing. The old-form natives jar comes second. Carrying sha1 and size lets the download side check the body it receives. That caller already passes the declared hash to the download engine and keeps a set of targets so each file is fetched once.

For natives, `${arch}` becomes 64 or 32 depending on the width of this process. The classifier entry is taken from `downloads.classifiers` when present; otherwise its path is derived from the name with that classifier. I also need an extraction list: each natives jar once, in library order, with `extract.exclude` prefixes kept. Newer-form libraries whose classifier equals this platform's natives classifier count as natives too. Libraries not allowed by the rules are skipped, and `libraryAllowed` can still throw the JSON type error, which the header comment should now attribute to the new entry points.

Inheritance needs to load the `inheritsFrom` chain, bounded by `kMaxParentJars`. The call should report whether the whole chain resolved, so the caller can tell a missing parent from a plain version. The declared Java major version is the first positive integer `javaVersion.majorVersion` found along the chain. `loadJsonFile` should go through the project's common document parser. I still need to check that it keeps the "null on any error, never throws" contract the header promises.

Tests should pin down the following. Parsing must reject `a:b`, `a::c`, `a/..:b:c`, a group segment of `..`, `a:b:c@x/y` and five parts, and must accept four parts and `@zip`. The path for a classifier and extension must be exact. `${arch}` must be replaced for this process's bits. A coordinates-only library must yield a jar on the class path and a url built from its base. A natives-only entry must not appear on the class path, and the extraction list must contain no duplicates. Java major resolution must fall back to the parent.